The source formatting has drifted from the project's formatter style. Includes are out of alphabetical order, long constructor initializer lines go past the column limit, and empty constructor bodies are inconsistent. The code should match what the formatter produces, so formatting noise stops showing up in real changes.

In this file the includes list "protocol/CommandBytes.h" ahead of "platform/Clock.h", which breaks alphabetical order. RestWait's constructor keeps its whole member-initializer list on one long line. ReplyReader's constructor spells its empty body as braces on two separate lines. None of this changes behaviour. It just means that running the formatter rewrites these lines, and the churn then lands in unrelated edits.

I am applying the formatter's output instead of hand-tweaking, so the result stays stable when the formatter runs again. That means sorted includes, the initializer list moved onto its own line after the signature with an empty "{}" body, and "{}" for ReplyReader's empty body. The same pass probably touches sibling sources: HealthReading and StatusReading have the same include order and empty-body pattern, and comment alignment and case-label layout change elsewhere. There is nothing to test beyond confirming the build still compiles and existing tests still pass unchanged. Running the formatter in check mode should then report no differences.